A few bytes of M3G file can ask for a blank mutable image of 4096 by 4096, and nothing limits how many such images one file declares. Loading should refuse a file once its blank images pass a sensible total, failing with the file's usual error code.

Each image record is probably judged on its own today. A mutable 4096 by 4096 blank passes that check, and the loader then allocates its pixels. Nothing adds up what earlier records in the same file have already taken. So a tiny file that repeats the record makes the loader reserve far more memory than the record bytes suggest. This is the same gap the pack and BMP/PNG paths close, where an announced size is trusted more than the data that actually arrived.

Lowering the per-image limit would be wrong, because one large blank image is legitimate content. I want a running budget per file, charged for the memory each image will take and checked before allocating. Going over it should fail the load through the existing corrupt-record path. The test should pin the boundary: two such blanks, about 32 MiB each, still load with no failing record; a third makes the load fail.